The Calvora plugin refuses a sale or refund only when the amount has more than 8 characters or the card number has more than 16 digits. A card number with letters, dots or other non-digit characters, or one with no digits at all (empty, or only blanks and dashes), gets through. At the close such a number would reach the host either as typed or as zeros. These should be refused before any line traffic, with a clear reply text, so that no batch holds a record it cannot send properly. Blanks and dashes between digits stay allowed.

Today `fitsUpload` checks the amount length and then only counts what `cardDigits` returns from the card number. A number like "4111 1111 1111 111O" has 16 characters after blanks and dashes are dropped, so it passes; "4111.1111.1111.1111" keeps its dots, has 19 characters, and is refused only as too long. An empty or " - " number passes too. Both end up in the upload record as garbage or zeros. I keep the existing digit extraction and look at its result. If it still holds anything outside 0–9, the reply is "Card number holds characters other than digits". If it is empty, the reply is "Card number has no digits". I put these next to the length check so the refusal still comes before any line traffic, and I update the header comment to match.

One edge case is the tab in "4111-1111 1111\t1111". The refund test expects it to be approved, so `cardDigits` probably strips tabs as well as blanks and dashes. I still need to confirm that before I rely on it. I'll put the new checks before the length check, so an overlong number with stray characters gets "Card number holds characters other than digits".

In the tests, I add cases to the refusal table for sales: a letter O, dot separators, an empty string and " - ". The refund/void test gets a small loop over cards: "CARD", an 'x' among the digits, an empty string, and a mixed-separator number. The first three must come back with 'F' and -1. The mixed-separator one must still give "REFUND APPROVED" with 'S' and 0.